Pane controls that want to bind to a settings section's actions have no way to build that section without querying the running system and loading the real preferences. We need a way to get a section's resource offline, against an empty document and given or default preferences. That keeps binding construction cheap and independent of system state.

Today `build_settings_actions` takes a `SectionInputs` that bundles a document, preferences, accounts and a `CatalogueQueries`. Callers like the app's `resource()` pass `system_queries()` and `load_preferences()`, which touch the live system. Pane controls, such as the buttons that now publish control resources, only need a section's shape to find an action and bind to it. Making every such caller assemble `SectionInputs` by hand would duplicate the empty document and `offline_queries()` boilerplate. The accessibility bindings already do that once, and they also swap in a live input family.

So I'll add a small helper in this file, `offline_section(section, preferences)`. It creates a local empty `orvo_doc::Document`, passes no accounts and uses `offline_queries()`. The header gives preferences a default of `{}`, and this file needs the document include. The document is a local that lives across the call, and the returned resource is a value, so nothing dangles as long as the builders copy out what they read. That needs a look. A test should check that `offline_section` and `build_settings_actions` with equivalent offline inputs return the same section, with "open" first.